There is no way today to check the door screen (the small screen outside the consulting room) from the workstation. A service engineer wants a test entry in the "调试" menu that asks for a message, with a sensible template filled in, and sends it straight to the door screen. Cancelling should send nothing. This lets them check the screen's wiring and settings on site without calling a patient.

Right now `AnnouncementsModule::onCreate` reads the room screen host and port from settings and starts `m_announcer`, and that is all. Nothing in the shell lets someone push text to the door screen by hand. The announcer already exposes `doorScreen().send(...)`, so the test entry only needs to gather the text and pass it on. I'll look up the "调试" top menu through `shell.topMenu` and add the action there with the other checks. If the menu is missing, I skip the entry quietly and don't fail. I'll also give the action an object name so a test can find it.

For the prompt, the module needs a way to ask the user that a test can swap out. So I'll keep it as a callable, `m_ask`, and only build the default over `InputBoxDialogs` when nothing has been injected yet. The lambda holds the dialogs in a `shared_ptr` so they live as long as the callable. The prompt opens pre-filled with the `#WAITOR::NAME={name}&WINID={num}` template.

Edge cases: if there is no announcer or no ask function, the test returns early. If the user cancels, the empty optional means nothing is sent. The menu connection uses `menu` as its context object, so it goes away when the menu does.

A test should inject a fake `m_ask` and trigger the action found by name. It should check that the returned text reaches the door screen unchanged, and that a cancel sends nothing.